Several statements in the MQTT client wrapper run past the line width the project's formatting style allows. These are the calls that set up TLS, register the last-will message, publish and subscribe. The command-line option parsing has the same kind of drift, with single-line enum declarations and crammed switch cases. The code should match what the project's formatter produces, so that later edits don't pull in unrelated whitespace churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

Today `MosquittoClient::configure` passes arguments to `mosquitto_tls_set` and `mosquitto_will_set` that spill past the column limit, on the first line of the TLS call and on a continuation line of the will call. In `publish` and `subscribe`, the `mosquitto_publish` and `mosquitto_subscribe` calls sit on overlong lines after `const int code =`. None of this is a logic problem. It is layout the formatter would rewrite, which means anyone touching these functions gets noisy hunks.

I am rewrapping only. For the two `configure` calls I keep the call on the assignment line and move the overflowing arguments to continuation lines aligned under the opening parenthesis. For `publish` and `subscribe` the call does not fit beside `const int code =`, so I break after the `=` and indent the whole call on the next line. That is the style the formatter picks, and it is better than hand-aligning some other way that the next formatter run would undo. The argument order and values must stay identical: the null-CA fallback to `SystemCertificates`, the `QosAtLeastOnce` retained will, and the `QosAtMostOnce` publish and subscribe. I will check this carefully, because a dropped or swapped `nullptr` in the TLS call would compile silently.

The option parser gets the same treatment. The `Option` enum becomes one enumerator per line, and each switch case puts its statements and `break` on separate lines. No new tests are needed, since behaviour is unchanged. The existing build and any option-parsing tests should still pass, and running the formatter afterwards should produce no further changes.